A few one-line definitions in the drag-and-drop helper code (TextFormat, EnumDAdvise on the text data object, and MakeDropSource) run past the line width the rest of the code keeps to. The same holds for some long declarations in the history drop target. These should be wrapped to fit the project's usual width so the code reads consistently and a formatter run leaves them unchanged. Behavior must not change.

Three definitions in this file are written as single lines that run wider than their neighbours: TextFormat, which returns the CF_TEXT/HGLOBAL FORMATETC; the EnumDAdvise override on TextDataObject, which returns OLE_E_ADVISENOTSUPPORTED; and MakeDropSource, which wraps a new DropSource in a ComRef. Shorter one-liners such as DUnadvise fit and can stay as they are. I could shorten lines another way, for example by renaming or adding local aliases. That would touch semantics and names for no reason, though. Moving each body onto its own line inside braces is the minimal and formatter-consistent choice. The body text stays exactly as it is, so the returned FORMATETC fields, the HRESULT and the ownership of the new DropSource are unchanged.

The same width problem appears in the drop target class. There the DragEnter and Drop declarations need their parameter lists wrapped with continuation alignment. I should probably check the rest of the project for other overlong lines while I'm at it. No new test is needed because nothing observable changes. The existing drag-and-drop behavior, including OffersText and the data object's format checks, should build and behave identically. A clean build plus a formatter check that reports no further diffs is the right confirmation.